A job reaches the program it runs in through a global current host. It does so both to learn the longest path an output file name may have and to learn how fast the games list should grow. The plug-in, the command line and the tests therefore cannot say which host a given job talks to. Two jobs running side by side share whatever host is installed. Tests have to install a host globally before they can check something like the one-game question. Each job should instead be told by its caller which host to use, and the command line should run with a quiet one.

Today the job code asks `CurrentHost()` for its answers in three places. `WriteOutputFiles` passes `CurrentHost().PathLength()` to `OutputFileName` whenever the output base is not itself a file. `FolderScan` reads `CurrentHost().GrowthStep()` once before the reader threads start. `LoadFile` asks the same question inline when it calls `ReadFileGames`. Beneath that, the piece reader falls back to `CurrentHost().GrowthStep()` when `options.growthStep` is 0. `BuildSelection` and `jurnal::fromhost` also go to the global. Because every question goes through that one global, a job cannot be tied to a particular host.

My plan is to give `Run` a `Host& services` member, filled in by `RunJob`. `RunJobWhileWaiting` then takes the host and hands it to the worker thread. The three call sites in this file ask `run.services` instead. The comment in `FolderScan` still holds: the host is asked on the calling side, so the readers never touch it. I want an explicit parameter rather than a scoped installation of a global, because the two-jobs test runs jobs on two threads and a global cannot tell them apart. I put `services` after `request` in the struct. The aggregate initialiser is positional, so `Run run{list, request, services, progress, {}}` has to match that order, and `options` still defaults from `request`.

The rest follows from that. The header declares `class Host;` and both signatures gain the parameter. `StartJob` passes `*session.Services`. The command-line `Jobs` holds `QuietHost()`, since that context has no current game and no list. `BuildSelection` takes the host it asks. `jurnal::fromhost` takes the host and passes it down to its variations. In `ReadOptions`, the "0 means ask the host" fallback goes away, and `growthStep` defaults to 1024. `PieceReading` only clamps the value to at least 1, so the reader code no longer depends on the host at all. A caller that leaves `growthStep` at its default now gets 1024 rather than the host's value. Any direct reader call outside a job should probably be checked to see that it passes what it means to.

For tests, every `RunJob` and `RunJobWhileWaiting` call passes `QuietHost()`. The selection test passes its `Answering` host directly and no longer needs `ScopedHost`. It should pin down that the host is not asked when nothing is highlighted or when two games are highlighted (`asked` stays 0). With exactly one game highlighted, each answer should be honoured, giving three questions in total. The concurrent-jobs test should keep passing with a host given per job.